Comparing two trees pairs modification times in two-second slots, but the slots follow UTC seconds, not local time. In a time zone whose offset has odd seconds, such as Paris before 1911 at +0:09:21, the slots end up starting on odd local seconds. So 10:00:01 and 10:00:02 count as equal while 10:00:00 and 10:00:01 differ, and the appendix prints times like 09:59:59. Slots should begin at even seconds of local time, and printed times should show those even local seconds. That is how a local-time, two-second file clock behaves.

Today an entry's Time is the UTC second count floored to an even value, and TimeToDateTime converts it to local time through ToLocalTime. Whole-hour zones hide the problem, because flooring before or after adding the offset gives the same slot. With +0:09:21 it does not. Take ten as 1905-06-01 10:00:00 local, an odd UTC second. Flooring puts ten and ten+1 in different slots and ten+1 and ten+2 in the same one, which is the reverse of what a local two-second clock does. The printed values carry the odd offset too.

The fix is to floor the local reading, meaning the UTC time plus the offset in force at that moment, and to treat Time as that reading from then on. I could instead keep UTC and floor after shifting at every comparison. But the offset changes over time, so each place that compares or prints would need the zone lookup. Storing the reading once keeps comparison a plain subtraction. It follows that TimeToDateTime must read a value without applying the zone again. FileTimeToDateTime still starts from a real file time, so it should keep converting through ToLocalTime directly rather than route through TimeToDateTime. Existing tests that expect Time to equal the UTC value, or that rely on TimeToDateTime applying JST, need the nine-hour shift.

Converting a reading back to a calendar is the delicate part around offset changes, where the parity of the offset flips. A separate test should walk the seconds around such a change and check each reading against the C library. The pairing test should set the zone through a shared TZ-restoring helper. It always runs the POSIX string PMT-0:09:21 and adds Europe/Paris only when that zoneinfo file is readable. It pins that ten+1 against ten+2 differs while ten against ten+1 is equal, and that the appendix fields show 10:00:00 and 10:00:02.